Seeding the random generator with a negative, fractional or very large number gives a broken generator today. A negative seed keeps producing negative states. Real draws can then fall outside [0, n), and every weighted choice falls back to its default. Fractional and huge seeds step inexactly.

Whatever seed is given, the generator should start from a whole state in [0, 2^32). The fraction is truncated toward zero, then the value is wrapped, and the result is never negative zero. A seed that is NaN or infinite should be refused with an error.

Seeds that already behaved correctly must keep producing exactly the same sequence, so existing runs stay reproducible.

The generator steps its state as fmod(c + a * seed, m), where m is 2^32, and the constructor stores whatever double it is given. A negative seed therefore stays negative, because fmod keeps the sign of its dividend. The current tests accept this. They construct Rng(-100000), check that shuffles still land inside the span, and finally assert that the seed is still below zero. The weighted choice probably turns a negative state into a negative random number and drops to its default every time. A fractional seed keeps its fraction. A seed such as 1e20 makes a * seed so large that the sum loses its low bits. None of this is what a caller means by a seed.

I want to fix the state once, where the seed enters, and not teach every draw to cope. The stepping formula stays as it is, so setting the state directly still steps by the exact remainder. The existing step test, which covers fractional, negative and huge starting states, keeps working if it assigns rng.seed itself instead of going through the constructor. The negative-state shuffle test likewise becomes a test of a directly set state. I will put the normalisation in a small free function in qm, so it can be tested on its own and reused by any other code that reads a seed. Callers that build seeds from configuration still need a look.

The rule is: truncate toward zero, take fmod by 2^32, and add 2^32 when the result is negative. The edges need care. -0.5 truncates to -0, and the result must be +0, with a clear sign bit. An exact negative multiple of 2^32, such as -3·2^32, gives a remainder of -0 and must stay 0 rather than become 2^32. -2.5 truncates to -2 and wraps to 4294967294. Every double from 2^85 on is a multiple of 2^32, so -1e300 maps to 0. 1e20 and -3e17 can be checked against fmod directly, because fmod is exact. NaN and ±infinity have no meaningful remainder, so the function throws std::invalid_argument. Whether the constructor passes that error through depends on it calling the helper, which is what I intend.

Compatibility matters because seeds drive reproducible sessions. For seeds whose raw stepping was already exact, I expect the normalised state to step to the same sequence as before. Those seeds are 2^32, small negatives like -1, -5 and -609, and whole values a little above 2^32 such as 2^32 + 12345 and 5e9. A test should walk 100 steps from the raw seed with the plain fmod formula next to a constructed Rng, and require equality at each step.

The tests should also pin the mapping table itself. For each given value, the constructed state and the helper's result should both equal the expected value, and the sign bit should be clear. The test should also require that the three non-finite inputs throw.

A behavioural test should cover the symptom itself. It constructs the generator from negative, huge, fractional and large-multiple seeds and draws 2000 times from each. Every rng_random(1) must fall in [0, 1). Every rng_irandom(2^32) must be a whole number in [0, 2^32]. The smallest real drawn must fall below 0.01 and the largest above 0.99, so the draws really spread over the range instead of collapsing.